Startup entries whose value names or commands are too long for fixed buffers, or whose names do not survive the ANSI code page, are skipped or cannot be removed or disabled. Every such entry should be listed and acted on, with paths reachable through wide-character calls too.

The path helpers here work only on narrow strings. LongPathOf, for example, fills a char buffer of kPathWidth. Elsewhere, the enumeration of Run values is moving to a snapshot that keeps a wide name when the narrow one is not exact. The action code will probably need a path or name in wide form so it can call W APIs. So I want one small helper that turns an ANSI std::string into a std::wstring. I use CP_ACP because these strings came from the A-family registry and file calls, so the same code page decodes them.

I pass the explicit size rather than -1. That way embedded NULs survive, no terminator ends up inside the wstring, and the length is exact. An empty input returns an empty result directly, because MultiByteToWideChar treats a zero length as an error. A non-positive size query returns empty, and so does a second call that writes a different count. Callers must treat empty as "could not convert". A test should cover empty input, a plain ASCII round trip, a non-ASCII ANSI character, and a string with an embedded NUL keeping its full length.